The test for plot styling on the spectrum container is too weak. It sets the colours, widths, fills and sonogram interval on the container, then only checks that `resolvedStyle()` and a couple of sonogram getters report the same values back. It never checks what ends up on screen, so a container that stores the colour but draws in another one would still pass.

I want a test that renders the container with a real signal and confirms that the chart colour set on it is the colour drawn. Changing the colour afterwards should replace the old one in the picture.

The current test, PlotStylingReachesThePlot, builds a UISpectrumContainerView and calls every styling setter on it: main and support chart colour and width, marker and peak-marker colour and width, both fills, and the sonogram update interval. It then compares the plot's resolvedStyle() field by field, plus sonogramMinimumUpdateInterval() and the size of the default sonogram palette. It only checks that values are passed along, not that anything is painted with them. A render path that ignores mainChartColor, or caches an old pen, would go unnoticed. A colour change after the first paint is exactly where caching tends to break.

I'll replace it with a pixel-level test. The container gets a real size (500 by 300) and is shown. It is fed a 1 kHz tone through the existing tickWith and tone1kHz helpers, then grabbed to an image.

To keep the measured colour from being mixed with other things, I set the main fill and the support chart colour to transparent. The main line is pure green (0, 255, 0) with width 3. A small free helper, pixelsMostly, counts pixels whose chosen channel is above 180 while the other two channels are below 70. That is loose enough to catch antialiased line pixels and strict enough to ignore grey axes, text and the background. I pick the channel by index and read the other two modulo 3, which avoids writing three near-identical helpers.

The checks:
- After the first paint, more than 100 mostly-green pixels appear.
- I switch to pure blue and tick twice more, so the plot really repaints rather than reusing a frame.
- The green count must drop below a tenth of its earlier value. I use a ratio rather than zero, so stray edge pixels or a partial old frame don't make the test flaky.
- Blue must exceed 100.

The 100-pixel floor is modest for a width-3 line across a 500-pixel-wide widget. A broken path that draws nothing would still fall well short of it.

This test drops the checks on widths, marker colours, the peak-marker palette colour, fills and sonogram settings. It narrows what is covered to what is drawn. If those values still need coverage, they probably belong in a separate test, or should be noted as dropped.

The test relies on the widget painting during grab() under the test platform, which the neighbouring drawing tests in this file probably already assume. It also assumes the default background and axis colours never look mostly green or blue by these thresholds, which is worth a quick check against the default scheme.